When a song file cannot be installed, the installation results say only that it failed, or give a bare code. The user cannot tell whether the file was missing, unreadable, damaged, had too few lyric syllables, clashed with an existing name, hit a full disk, or found the library out of song numbers. Each refused file should report its specific reason in the results, so the user can fix the cause and try again.

Today TArchivoInst::IniciaDesdeArchivo and AbreArchivoKar just return false or null for every refusal: a wrong extension, a read that fails, CargaDesdeMemoria rejecting the data, ExaminaCancion refusing early, or LeeDatosArchivo finding too few syllables. The repository's ImportaCancion hands back only a negative code, and several causes share one value. The test expects -3 for an occupied name, a failed copy and a full library alike, so the caller cannot tell them apart. I want one enumeration, MotivoRechazo, covering both the entry's own read failures and the repository's placement failures. It lives in this header because TArchivoInst already knows the read-side causes. It keeps the last reason in a member that IniciaDesdeArchivo resets, exposes it through Rechazo(), and ImportaCancion fills an optional out-pointer. This is cheaper than splitting the integer codes further, which existing callers depend on. When a read fails I check Existe to tell NoExiste from NoLegible. An early ExaminaCancion refusal stays Examinada, because its detail comes from ExaminaCancion itself.

The repository probably has to set SinCarpeta, NombreOcupado, FueraDeCanciones, CopiaFallida and BibliotecaLlena, and I still need to check where each of those is decided. The form maps each reason to a text with TextoRechazo. A test should run every case through ImportaCancion and pin three things: the code, the reason, and an unchanged songs tree. It should also check that a song refused for a full library goes in once a number is freed.